Dropping a file whose path is too long for the app's path buffer always shows "Failed to Load mesh from X", even when the dropped file is an image. The message should name what the user actually dropped: the mesh message for an .x file, and the texture failure message for anything else. This should also hold for quoted paths and upper-case extensions. Separately, the infinite-zoom view test only checks the frame width. It should confirm that the frame really shows just the status line and the axis cross on the background, so that a broken view cannot pass unnoticed.

In `openDroppedFile`, when `copyPath` cannot fit the dropped path into the `WinUtil::kPathBufferSize` buffer, the code returns straight away with "Failed to Load mesh from X". The normal path decides between mesh and texture after copying, so the overflow branch never gets to make that choice and assumes a mesh. Nothing can be opened in that case, which is correct. Only the message is wrong for images.

I will decide the kind of file from the whole original string rather than from the buffer. Truncating into the buffer and checking its extension would cut off exactly the part I need. So I take a `std::string` of the path, strip one leading and one trailing double quote the way dropped paths can arrive, and ask `WinUtil::hasExtension` about "x". A match gets the mesh message. Anything else gets "Failed to Load texture", which matches what the normal flow would try. Upper-case ".X" should also count as a mesh, which probably depends on `hasExtension` comparing without regard to case, so I will confirm that.

In the existing dropped-image test, I add cases with a 600-character name: .png and quoted .JPG should give the texture message, and .x and quoted .X should give the mesh message. I clear `d.ui.boxes` before each case so every case checks exactly one box. The failure output tags each case with the tail of its path, because the full path is unreadable.

For `InfiniteZoomDoesNotBreakTheView`, I change the width check to an ASSERT and add a height check, because the pixel loop depends on both. I sample the background at (4, 596) and treat a pixel as different when any channel is more than 3 away from it. The test then requires more than 500 differing pixels in the top 50 rows, where the status line sits. It also requires zero differing pixels outside that band and outside the central box from x 320–480 and y 220–380, which holds the axis cross. Finally, it checks that the pixels at (400, 250) and (440, 300) differ from the background, the up and right arms of the cross. These thresholds are guesses I will check against a real frame before relying on them.